When the user prints while the current adapter's driver is stopped or slow to answer, the printout has to wait for the adapter's values. The user should not be stranded while it waits. The window should keep running: its timers fire and it keeps repainting. The printout should stay tied to its adapter, so choosing another adapter is greyed until it finishes. Once the values arrive, the printout should show the adapter's real answer and not a "not yet" placeholder. The adapter choices should then come back enabled. This matters because a stopped driver otherwise leaves the window stuck or gives a misleading printout.

Today the Print action's handler does nothing more than forward to the view's OnFilePrint. The other adapter commands are being reworked to run beside the window through a command worker. UpdateAdapterCommands then greys the commands that would disturb the adapter, and Exit, while AdapterBusy is true, and it puts off closing. Printing is different. It runs inside the view and pulls values from the adapters, so it cannot simply be handed to the worker. It has to wait for the values while the window's event loop keeps turning.

I plan to leave OnFilePrint where it is and bracket the call in the frame with a printing_ flag. If printing_ is already set, the handler returns straight away, which stops re-entry: a second Print trigger can arrive while the wait spins the event loop, and it would otherwise nest. I set printing_ and call UpdateAdapterCommands before printing, then clear it and call UpdateAdapterCommands again afterwards. That refreshes the enabled state and runs any close that was put off in the meantime. For this to hold, AdapterBusy probably has to count printing_ as well, and the adapter-choice actions have to be greyed whenever it is true. Both of those still need a check in the rest of the frame code.

The test uses the view fixture with one adapter whose driver is held. It sets a print setup that writes a PDF into a temporary directory. It makes ui_.on_wait spin QTest::qWait so that waiting runs the event loop. A singleShot at 300 ms checks that AdapterAction(1) is disabled and then releases the hold. That timer can only fire if the window really runs while the print waits. A watchdog thread also releases the hold once kWatchdog has passed, so a regression cannot hang the test; the test then fails because the print took almost the full watchdog time.

The test should pin down these points: the trigger returns well before the watchdog deadline; the choice was greyed during the wait; the general sheet last saw the adapter's value of 2 and not the placeholder; that sheet printed exactly once, for index 0; and the adapter action is enabled again afterwards.